The check report (the listing of target actions, pruned or foreign files, and findings) assumes every project is in Windows-1252. For a project whose engine text is UTF-8, several things go wrong. Pages are decoded as if they were CP1252 before their links are extracted. The French action words are emitted as CP1252 bytes. The whole report is then converted again on output. Accented paths and words come out garbled, and link lookups can miss. The report should respect the project's encoding throughout. It should also report the links that leave the site, with a line for each one.

Today MakeCheckReport reads each written page through the overlay and hands Cp1252ToUtf8 of it to ExtractLinks. It then converts each link URL back with Utf8ToCp1252, falling back to PrintableCp1252, so that the URL matches the engine's paths. FormatCheckReport writes hard-coded CP1252 bytes such as "modifi\xE9" and "p\xE9rim\xE9" next to relative paths. The console caller pipes the result through Cp1252ToUtf8. All of this is correct only when engine text is CP1252. With a UTF-8 engine, a page's UTF-8 bytes get decoded twice, and paths get mangled on the way out.

The engine already carries its encoding in engine.encoding. So I read pages with ShownAsUtf8(page, engine.encoding). When the engine is UTF-8, the URL is used as ExtractLinks returns it; otherwise it goes back to CP1252 as before, because ResolveLink looks the URL up among paths stored in engine text. FormatCheckReport takes a TextEncoding parameter and wraps each fixed word in InEncoding, so the labels come out in whatever encoding the paths already use. The console caller then converts once with the same encoding. I prefer this to building the report in UTF-8 from the start: paths and finding texts are already engine text, and keeping one text form until output avoids converting each piece separately. SiteFacts also gets the encoding, because the rules inspect texts and write findings in it. The CLI's PrintLine and ReportManifestProblem also need the encoding so their messages are not double-converted.

The report should also list links that leave the site. For each entry in state.leaving_links, I add a finding at line 1 of the link's path, relative to the source root. Its text comes from LeavingLinkText with engine.outside_links and the encoding. The line is 1 because a leaving link is about a file, not a line inside it. The CLI sets engine.outside_links from its options before the run. LogRecorder has to forward ReportRefusedLink to the inner front end so that refusals are still seen.

For edge cases: a UTF-8 URL that cannot be represented in CP1252 is still only a problem in the CP1252 branch, where the printable fallback stays. The CP1252 path must produce byte-for-byte the same report as before. Tests should run a CP1252 project and compare against the old output. They should also run a UTF-8 project with accented file names and links, checking that links resolve, that the labels and paths come out as correct UTF-8 on output, and that a leaving link appears as a line-1 finding.